A page keeps its content operators as a vector with one heap string per line until it is written. Replaying a large metafile produces a huge number of short lines, so memory use and allocation time balloon: every line costs its own heap block. The page should instead hold its content stream as plain text, each line ended by CR LF, and keep it compact during long replays. Drawing calls must still add either all of an operation's lines or none, and tests must still be able to read the content back line by line.

Today every path, colour, line-width and transformation call builds a local `Lines` object holding a `std::vector<std::string>`. Each operand is turned into its own string with `FormatReal`, then the line is pushed into the vector. `AppendDrawing` takes that vector by value. It reserves room in `content_` by doubling, so that a failure adds none of the lines, and then moves each string in. The fixed operators, such as "h", "f", "S" and "W", and the `SetLineCap`, `SetLineJoin` and `SetDash` lines, each arrive as a one-element vector. So every operator line is at least one allocation, and a vector is allocated per call as well. That is what makes a metafile replay expensive.

The page is moving to a single text buffer in which every line ends with CR LF. When the document uses Flate, the older part of a long content is compressed as the page grows. Offsets into the content become byte offsets: `ContentSize` replaces `Content().size()` in the parser, and `TakeContentFrom` replaces direct slicing of `content_`. In this file, that means `AppendDrawing` takes a `std::string_view` holding finished text and hands it to `AppendContent` in one call. One append of a string either takes place or fails without adding anything, so the all-or-nothing rule no longer needs the reserve-then-move dance.

`Lines` still has to stage an operation's text before it is appended. If I wrote operands straight into the content, a number that fails `Writable` halfway through an ellipse or a rounded rectangle would leave half an operation behind. So `Lines` will write into a buffer the page owns, `pending_`, through a reference, and clear it on construction. Reusing one buffer keeps its capacity from call to call, so a steady replay allocates almost nothing for staging. Numbers go in through `AppendReal` straight into that buffer rather than through a temporary from `FormatReal`. `Text()` returns a view into `pending_`, and the view is consumed by appending to `content_`, a different string, so it stays valid. One thing I need to check is that nothing builds two `Lines` on the page at once. A nested one, in `EllipseLines`, `ArcLines`, `PieLines` or `ArcByAnglesLines`, would clear the outer one's text. As far as I can tell these helpers only receive the `Lines` they are passed.

The fixed operators become string literals that already end in "\r\n". `Clip` without a started path passes an empty string, and `SetDash` passes an empty string when the pattern is unchanged. Both still go through `AppendDrawing`, so `RequireNotWritten` and `EndText` still run for them as before. `SetLineCap` and `SetLineJoin` build a temporary `std::string` that lives for the whole call, so a view into it is fine. An operation that throws partway leaves `pending_` with partial text, but nothing reaches the content, and the next `Lines` clears the buffer.

Outside this file, the header declares the new storage and accessors, and `ContentText` goes away. `ClipToPath` takes the path text out by byte offset and appends it back whole. The code that writes the content stream at write time probably has to use the stored text, and possibly the compressed part, instead of joining lines; that still needs a look. `Content()` becomes a reconstruction that splits the text on CR LF. So existing tests that compare lines should keep working, apart from lines that contain a CR LF themselves.

Tests should pin down several things. After a mix of drawing calls, `Content()` must yield the same lines as before. `ContentSize` must equal the total length of the lines plus two bytes each. An operation with an out-of-range operand in the middle, such as a curve or a `RoundRect`, must leave the content unchanged, and a following valid call must produce exactly its own lines with no leftover text. `Clip` with no path and a repeated `SetDash` must add nothing. A clip-to-path during a replay must still put the "q" before the path's lines.